The heuristic minimizer runs EXPAND/IRREDUNDANT/REDUCE style passes, and on small functions it can end up with more cubes or literals than the cheapest cover built from all primes. I want it to also try that exact-style cover when the primes are few and keep it if it is cheaper. I also need a way to turn this off, and the results should show when it wins and how long it took.

The header's parameter struct has switches only for restarts, make_sparse and both_starts. The per-phase seconds stop at make_sparse and restarts. Stats say which restart won and whether the result is pooled. So there is nowhere to ask for a cover over all primes, time it, or record that it won. I'm adding a bool all_primes to HeuristicParams, defaulting to true with the other switches. HeuristicPhaseSeconds gets an all_primes duration, and HeuristicStats gets from_all_primes.

In the implementation this becomes one more task beside the restarts in the parallel loop. It runs with the shared stop flag and leaves the result unchanged when that flag is raised. Its cover is irredundant and made sparse like the runs' covers, and it is kept only if its cost is strictly lower. The Cube_Bundle search sets all_primes to false because the winner gets it in its final run. The bench tool gets a --no-all-primes flag and prints both the new timing and an "(all primes)" mark. The prime-generation loops also charge their work to the budget so they stop when it runs out. A test should pin down three things: a small function where the all-primes cover beats the heuristic sets from_all_primes; turning the option off leaves the result unchanged; and an exhausted budget falls back to the heuristic cover.